The codebase does not follow one layout. Some files have switch cases that run over several lines and others have them on one line, the spacing before trailing comments differs, and the same goes for enums and wrapped expressions. Without one consistent, tool-enforced style, every diff carries noise and reviews drift. I want all sources formatted to a single style. Behaviour must not change.

In this test helper, ScriptedDialogs::msgBox maps the button set (buttons & 7) to a default answer. vbOKCancel, vbRetryCancel and vbYesNoCancel fall through to vbCancel, vbYesNo gives vbNo, vbAbortRetryIgnore gives vbAbort, and anything else gives vbOK. Each case label currently sits on its own line with its return below it. The namespace closer is written as "} // namespace test" with one space. The shared style puts short case bodies on the same line as the label and wants two spaces before a trailing comment. So this file gets the compact case form and "}  // namespace test". The fall-through grouping must survive exactly, so the first two labels stay bare and only vbYesNoCancel carries the return.

The same pass touches the Dialogs header, the stock set editor, the reports code and the wiring test. That covers enum entries one per line, comment alignment, operators at the end of wrapped lines, and reflowed calls. It is purely textual. The existing tests are the check: they should pass unchanged, and the answers msgBox returns for each button set must be identical.